The test sources are not laid out the way the project's formatter would write them. Brace-initialised tables, JSON object literals, `template<` spacing and short one-line bodies are wrapped by hand, and they differ from file to file. The result is that any later edit makes the formatter rewrite unrelated lines, which clutters review.

Bring these tests into the formatter's layout so that later changes show only their real content. Test behaviour, the case tables and the expected values must stay exactly as they are.

In this file, two spots are laid out by hand in ways the formatter would not keep. The case table in `RegistrationRefundRuleTest.FirstStepByPayorOnlineBackAndType` has uneven column spacing between its first and second rows. In `PayDeskQueryTest.ArgumentsByKindWithTheOrdersOwnHospital`, the `charge.costDic` initialiser and the expected `QJsonObject` passed to `EXPECT_EQ` are wrapped at arbitrary points. The sibling test files show the same drift: `template<typename Desk>` without a space, a multi-line `pressBack` body, and hanging continuations of `&&` chains.

I am applying the formatter's own output rather than hand-tweaking. Its rules give two layouts here. Short brace lists are aligned into columns, so padding goes after `{"patientId", "P9"}` to line up the entries that follow it under the first row. The long `QJsonObject` literal is broken one member per line, aligned after the opening brace of the `QJsonObject` literal in the second `EXPECT_EQ` argument. Hand-picking some other layout would just be undone on the next formatter run, which is the churn I am trying to end.

The risk is accidentally changing content while moving whitespace. I have to confirm that every key/value pair survives in the same order. That means `hosId` 1001, A1, 20261212, T1, `hosPatientId` P9, `payState` 1, `platOrderId` PO1, and the table rows with their `Step` values. The other test files get the same treatment so the whole test tree is consistent. No new test is needed. The existing suite should pass unchanged, and a re-run of the formatter should produce no further edits.